Each saved row keeps its recorded results as four separate texts: velocity, specific loss, run loss and the full result line. The three figures are only pieces of that line, so a file can hold figures that disagree with it. A row should keep just the line it showed, with an empty text for a run that did not calculate. The figures should come from the line when they are needed. The "changed" flag should compare lines. Loaded rows should enter a sheet recalculated in one step.

Today `Row::recorded` is an optional `ShownResults`, and `changed()` compares the whole struct against `outcome.shown`. The calculation already fills the figures by cutting them out of the result line, through the private `shownFromLine`. So the figures are never independent data, and recording them next to the line only creates room for the two to drift apart. I will store the recorded line alone, make `changed()` compare it with `outcome.shown.line`, and have `recordResults` copy just the line. The parser moves into the header as a public function so that the reader and any view can derive figures from a stored line. I am not adding a second record format.

Once the parser is public, its loose edges matter. `between` currently returns the rest of the line when the closing unit is missing, so "V=1" yields "1". It should give an empty figure whenever either marker is absent. I will also search for R and P with the spacing the form prints before them, so those markers are less likely to match elsewhere in the line. The empty line of a failed run should give empty figures. I also want a `Sheet` constructor that takes a profile id and a row vector and recalculates every row, so the file reader can hand over all its rows at once instead of appending them one by one. The sheet file reading and writing code probably needs reworking to write a single result text per row. Tests should pin the header's example line, a negative figure with an exponent, the empty line, and "V=1". The recorded-results test should switch to comparing lines.